The expression builder dialog's memo lacks a working context menu for inserting fields and functions. Users who right-click the memo should find submenus listing the table's fields and the available functions, and picking one should insert it exactly as double-clicking the same item in the lists does. Inserting a function should also bring the user to the page that shows it.

Today the builder inserts text only through double-clicks on the field and function lists, plus the quick buttons such as SpeedButtonSingleQuotes. A double-click appends the item followed by a trailing space, so a field comes out as "[NAME] ". The popup on the memo should share that insertion path instead of building its own strings. The memo then shows the same text whichever way the user picks, and a later change to the formatting cannot leave the two out of step. I plan to fill the field submenu from the same source as the field list and the function submenu from the function list. Each action gets its list item's text and calls the existing insert routine. The submenus need object names, PopupSubMenuField and PopupSubMenuFunction, so the test can find them.

The test should pin the action counts, 8 fields and 72 functions, so a missing or duplicated entry shows up. It should trigger one field and one function and check that the memo accumulates "[NAME] UPPER( String ) ". Inserting a function probably switches MainPageControl to page 1. The test checks that the index ends at 1 so the popup behaves like the double-click path there as well.